The converter's record tests no longer match how conversion works. Conversion now runs from a job built from settings and fonts and returns a whole RTF result. The per-record RTF helper that the reference document relied on is gone, the diagram writer takes an options value and writes into a buffer, and out-of-range font sizes are pulled into range. The tests need to keep checking the same two things against this API. First, converted records are exactly what the record functions compose. Second, a line ends at its first NUL.

Today `ReferenceDocument` builds each record's expected RTF with `MakeRecordRTF`, which takes the record, the operation text, the coordinate flag, the settings and the diagram font info. The random test calls `ConvertEPDText(text, s, fonts)` and gets a `TConvertResult`. The NUL test builds two `TEPDConverter` objects and compares `ConvertLine` output and `Reason()` for the whole line against the line cut at its first NUL. None of these fit the converter's new shape. Conversion goes through a job made from settings and fonts, its result carries `Ok`, `Document` and `Reason`, and the diagram writer is built from font info and a `ShowCoords` option. The writer's `WriteBoard` fills a caller's buffer sized `MaxBoardSize() + kSlack` and returns the end pointer.

I'll spell out in the reference what the record helper used to hide. The text font switch is `\f0\fs` with twice `TextFontSize`. When operations exist, that switch, a space, the operations and `\par ` come first. Then `\f2\fs` with twice `DiagFontSize` and a space, then the board written into a buffer that I trim to the returned end, then `End()`, then the text switch again and CR LF. I prefer building it from the writer directly over reaching into the converter's internals. The test stays a check that the converter composes the same pieces, not a copy of it. It also matches the helper the diagram writer tests now use.

Font sizes need care. The job clamps `DiagFontSize` and `TextFontSize` into `kMinFontSize`..`kMaxFontSize`, but the reference uses the raw setting. A random text size of 0 could be clamped, and then the two documents would differ for a reason that has nothing to do with records. I'll draw sizes from 1 upward, which is probably the bottom of the range. I still need to look at `kMinFontSize`, and at whether 30 and the default `DiagFontSize` lie inside the bounds.

For the NUL test, I make one job and convert the whole line and the cut line through `ConvertEPDText`. I then compare `Ok`, `Document` and `Reason`. That covers all four cases: a NUL inside a quoted id, a NUL after an opcode, a NUL in the side field, and a trailing NUL. Sharing the const job is fine because the conversion takes it read-only. The page-keeping assertion in the random test stays as it is.